Both playback routines, playing a single title and playing from the first-play program, carry the same block of logic to decide when the navigation loop is over. That logic covers a failed step, which is either the event limit or a libdvdnav error, and it covers the stop event. Because it exists twice, any fix or new end condition has to be made in both places, and the two can quietly drift apart. Both routines should share one definition of when playback ends. The end reasons and error messages they report must not change.

Today `PlayTitle` and `PlayFromFirstPlay` each run a `for (;;)` loop over `loop.Next()` and open it with the same checks. If `e.failed` is set, `result.end` becomes `PlayEnd::EventLimit` when `loop.HitEventLimit()` is true. Otherwise it becomes `PlayEnd::Error`, and "dvdnav_get_next_block: " plus `session.LastError()` is pushed onto `result.errors`. Either way the loop breaks. If the event is `DVDNAV_STOP`, `result.end` becomes `PlayEnd::Stopped` and the loop breaks. The two copies match word for word, which is what makes them easy to drift.

I'll lift this into a small helper in an anonymous namespace just above `PlayTitle`. It takes the event, the loop, the session and the result, and returns whether the loop should end. Each caller then reduces to a one-line check and break. I keep the break in the callers rather than folding the whole loop into a shared driver. The two loops differ after this point: `PlayTitle` tracks an `entered` flag and checks the VTS domain on cell changes, while the first-play path counts cells and reads the cell-change event. A shared driver would need callbacks for little gain. The helper writes `result` through a reference and only reads the loop and session, so those stay const references. This assumes `HitEventLimit` and `LastError` are const members, which I still need to confirm.

The order of the checks matters and has to stay as it is. A failed step is tested before the event type, because on failure `e.event` is probably not meaningful. The event-limit case is also told apart from a real error by asking the loop, not the event. Behaviour should be identical, so the existing playback tests should pass unchanged. A test worth having pins down each end reason in both routines: a tiny event limit gives `EventLimit` with no errors, a normal run gives `Stopped`, and an error run carries the "dvdnav_get_next_block: " prefix.